Input is lost too often after a slow frame. Typing and key presses made during a slow frame are thrown away, even when nothing was actually holding the window. Clicks made in answer to a result already on screen can vanish too. Only mouse clicks made while a long operation blocked the window should be discarded. Keys and text should always arrive.

Right now the main loop takes `frame_start` before `NewFrame` and checks it only after `glfwSwapBuffers`. So the busy test covers rendering and the swap, which can probably block on vsync or a slow driver. Any slow frame counts as busy, even one where `app::update` did nothing. When it trips, `drop_presses_since` removes mouse-button downs, key downs and text. That drops keystrokes the user meant, and can leave an Enter up without its down. Worse, the poll runs after the swap, so the result is already visible. A click the user gives in answer to it can be swallowed.

I'll time only `app::update`, and only act when it added an entry to `state.event_log`. Every operation logs, so a new entry shows real work held the window, not a slow render. The poll and drop then run before `ImGui::Render`, so anything given after the result appears stays. The filter narrows to mouse-button downs only, renamed `drop_clicks_since`. Releases still pass through, and ImGui should cope with a stray release. The unit test should pin this down. A press queued before `first` is kept. After `first`, the left-button down goes, while the move, the release, Enter down and up, and the text character all stay.